Counting a family's units is done by the hardware controller reaching into the command channel's internals. It overwrites the channel's last error, calls the HID unit lookup itself, and reads the process-wide family IDs global directly. The protocol code also sits in the global namespace and reads the HID device's fields and free helpers directly. I want counting to be a single operation the channel offers. The controller should only interpret the result. The protocol layer should live in its own namespace and go through the device's and family selection's accessors. The behaviour hosts see, including the count of -1 and the error text on failure, must stay the same.

Today `TVRXHardwareController::CountDevices` does the channel's work for it. It sets `channel->lastError` to Success, stores the result of `SwitchUnitsToLaunchMode` into it, reads the global `FamilyIds`, calls `TVRXCommandChannel::LookupUnits` on the first vendor and product IDs, and writes `DeviceInfoFailed` into `channel->lastError` if the lookup fails. In the launch-mode file, `CheckUnit` and `OpenOnDevice` are free functions that take the raw device pointer. The code reads `device->outputReportLength` directly and uses a bare `VRXReportId`. The public `lastError` and the shared global are what let the controller do this, so the layering cannot be tightened while that code lives outside the channel.

I'll move the count into the channel as a method next to `SwitchUnitsToLaunchMode` and `OpenUnit`. It has the same shape as `OpenUnit`: reset `lastError`, switch units in the other launch mode first so they are counted under the first product ID, then look up `vendorIdFirst`/`productIdFirst` and map any non-Success status to `DeviceInfoFailed`. The controller then only checks the returned error. On failure it sets `count` to -1 and reports `VRXStatus::OpenFailed` through `SetErrorText`, exactly as before. A thinner option would keep the logic in the controller and only add getters. That would leave the controller knowing about launch modes and the HID lookup, which is the coupling I want to remove.

One subtlety: the old code assigned the switch's return value into `lastError` explicitly. In the new method I return `lastError` when the switch fails, which relies on every failure return in `SwitchUnitsToLaunchMode` assigning `lastError`. The paths I can see do (`LaunchModeFailed`, `OpenFailed`), but I still need to check that every early return in that loop does the same. Otherwise I should return the switch's result directly. The lookup in the count also treats every non-Success status, `ApiLoadFailed` included, as `DeviceInfoFailed`. That differs from the switch loop, which treats only `ApiLoadFailed` as "not counted", but it matches the old controller behaviour, so I keep it.

Along the way, the launch-mode file joins `KL_VRXProtocol` with a `using` for `KL_VRXHid::TransportStatus`. `CheckUnit()` and `OpenOnDevice(vendor, product, index)` become members that use the channel's own `device`. `ApplyLaunchMode` asks for `OutputReportLength()` and sends `VRXCommand::ReportId`. Both family reads, in the switch pass and in `OpenUnit`, go through a function for the current family IDs rather than the global. The re-read at each pass still matters, because another controller may change the family in between.

Other code has to move with this. The channel's constructor and the HID binding change to build a `KL_VRXHid::THIDDevice` and expose its report lengths. `Exchange` and `Transact` stop calling the free `CheckUnit`. The controller selects a family through `KL_VRXProtocol::SelectFamily` and gains `using` declarations for the protocol names. The HID includes drop out of this file because it no longer touches the device directly. I'll also check that nothing else still includes the old unit-check header or names the global.

A test should pin down that `GetDeviceCount` returns the same status and text as before, with the count at -1, when the launch-mode switch fails and when the first-ID lookup fails. It should also check that a family change through `SetModelFamily` is reflected in the next count and open. `Open` should still count before opening, and `ApplyLaunchMode` should still refuse an output report shorter than 2 bytes with `InsufficientBuffer`.